The two privacy settings links, for microphone and screen recording, are defined twice: once in the Permissions header as C strings and once in the Linux settings-links code under another name. This lets them drift apart. They should have a single definition in the platform layer that both the front end and the Linux mapping use.

Right now Permissions declares microphoneSettingsLink and screenRecordingSettingsLink as const char*. The Linux System code separately declares microphoneSettingsLink and screenCaptureSettingsLink as string_view with the same text. Its settingsPages compares incoming links against its own copies. If one copy changes, the front end would open a link that Linux no longer recognises. The natural owner is the platform's system-services header, which already describes openURL. I'll move both constants there as constexpr string_view, with the Linux name unified to screenRecordingSettingsLink. I'll drop the copies in Permissions and in the Linux header.

In this file, openSettingsLink then takes a std::string_view. formsURL already accepts one. openURL probably wants a std::string, so I'll construct one explicitly. The settings openers point at the Platform:: names. I also need to update the Linux implementation and both test files to include the system-services header and use the new names. The tests should still confirm that both links form URLs and map to the GNOME and KDE pages as before.